When a script or other input cannot be opened, or reading it fails partway, wqj treats it as a usage error (exit 2), or it stops quietly and looks as if it finished. Input that fails should get a plain message on standard error and exit status 1, the same as output that cannot be written. The help text and the header comment should say so.

Today run_script throws a UsageError ("cannot read the script ...") when fopen fails, so an unopenable file leaves with status 2. That is wrong: the command line was fine and the file system failed. The read loop also only compares fgetc against EOF and '\n'. A read error partway through looks like the end of the script, and the run counts as complete. I'll name the source in one place (standard input or the file), report a failed open through an unreadable helper with errno, and clear errno before each line. At EOF I'll check ferror, keep errno and stop. The stream is closed first and only then reported, and the partial script's earlier output stays. The helper's exact exit status and wording should be checked against how output failures are handled.

This file only needs its header comment and print_overview updated. Both say status 1 now also covers input or output that failed. Tests should pin a missing script path giving status 1, not 2, with a message naming the file. Ideally they also cover a failing read from standard input.